Applying SSH settings today writes each changed option on its own. Nothing shows beforehand what will change in the files, a half-finished save can leave the configuration inconsistent, and a server change that breaks access (a new port, password login turned off) can lock the user out. The settings page should show the exact file changes and any lockout risk before applying, then apply them all together or not at all. For the server it should restart sshd and undo the change on its own unless the user confirms in time. It should also show which file and line each value comes from.

Right now the manager's read path calls the privileged helper with the read type and hands back `result.data` as is. The reply can carry more than option values, including where each value was set, and nothing keeps that. Writing is done one keyword at a time; the module tests check a `ChangeKeyword`/`ChangeValue` call per edit. So there is no single point where the whole set of edits is known, previewed, applied together, or rolled back.

The helper already understands one change action that takes a whole transaction: the config type, a map of keyword to value, and optionally a dry run, a restart, a session, a revert delay, or a confirm or revert token. I will build on that instead of looping over per-option writes. A shared local helper turns `Changes` into the transaction arguments. `Changes` is a list of pairs, each an option pointer and a new value. The helper skips any pair whose pointer is null, since the option may be gone, and keys the map by the option's `name()`. Review and apply both build their request this way, so what the user previews is exactly what gets written.

Review runs a dry run. It asks for a restart only when the type is `Server`, and it passes the session only for the server and only when one is given. That way lockout checks can take the current login into account, and a client review never pretends to restart sshd. From the reply I collect the per-file diffs as byte arrays, whether a restart would happen, and a list of lockouts, each with a kind and a detail. On failure I return early with `ok` false and a reason from `failureReason`. Apply sends the same transaction. For the server it always restarts, and it adds the revert delay only when `revertAfter` is above zero. Only after the helper succeeds do I copy the new values into the options with `setValue`, so a refused transaction leaves the page's state untouched. The returned token then feeds two small calls that confirm or revert the change. Apply, keep and revert write through `reason`, and apply also through `token`, without null checks, so callers must always pass valid pointers.

For origins, I store the reply's `Origins` map per type each time a read succeeds. The lookup lowercases the keyword first, because the options use mixed-case names and the stored map is probably keyed in lowercase. Storing it from the read function may require the member to be mutable if that function is const; I still need to check the header. The header also needs the `Changes` and `Review` types, the storage for origins, and the new methods.

Because the read reply now has one extra top-level entry, the end-to-end test's count check becomes the number of option names plus one. The module's save path has to move from per-keyword writes to review, then apply, then keep or revert. Its tests will look for `TransactionChanges` calls instead of `ChangeKeyword`.

The tests should pin down several things. A client edit is applied as one transaction, with no dry run and no restart argument. Saving with nothing changed sends no transaction at all. A server review returns diffs and lockouts without touching anything, so the files under /etc/ssh are byte-for-byte the same afterwards. A refused transaction leaves every file unchanged. Keep and revert behave correctly after a countdown apply. Origins show up next to options for keywords that come from drop-ins or the main file.